Undo cannot fully restore a design. After objects are restacked, or the card's background art is cleared or replaced, undo has no way to put back the earlier z-order or the earlier picture without reloading the background file. Undo should restore both exactly and redraw at once.

The design model keeps its objects in a list ordered bottom first. InsertObject and RemoveObject change that list one object at a time, so an undo step that restacks several objects has no single call that sets the whole order back. The background art lives in colorPicture and colorMetafile. ClearBackground empties both and LoadBackground reads them from a path, so an undo after a clear or a new load would have to read the file again, and that file may have changed or be gone. I add one call that takes a complete order list and one that takes a bitmap and a metafile and stores them directly. Both repaint, the same way RemoveObject and ClearBackground do.

The order call assumes the list holds exactly the design's objects. I check the sizes with an assert; checking membership as well would be stricter. The background call passes the art through as given, and empty values should act like a clear. A test should restack objects, restore the old order, and compare the list. It should also clear the background, restore it, and confirm it draws the same without reading any file.